Several attack-animation dispatchers repeat the same four steps: look up an effect row by id, build a context, run its draw callback, and report whether anything was found. The test files likewise each carry private copies of a colour helper and a repeated-sound helper. I want one shared copy of each, with dispatch behaviour unchanged.

AttackAnimationPicture looks the effect up in kRows with FindEffect. If a row matches, it builds an EffectContext, calls row->draw with row->param, and sets known. Otherwise it falls back to HandedType and RunProcedureOf. AttackAnimation08 and AttackAnimationPicture3 inline the same lookup-and-draw sequence. I am moving that sequence into one table-level helper next to FindEffect that returns whether a row matched. Each caller then becomes a single call, and the three copies can no longer drift apart.

In AttackAnimationPicture the fallback has to stay exclusive. The HandedType path may only run when no row matched, so I gate it on the helper returning false. AttackAnimationPicture2 and AttackAnimationPicture3 still OR into known afterwards, as before. The monster-call early return is untouched.

On the test side, I am lifting Rgb and every into the shared fixture header as TintOf and Every, which needs a vector include. The per-file copies then become using-aliases, so the existing sound and end-frame expectations stay as they are and guard against any change in behaviour.